Today every month's documents for the let properties have to be created one by one from the collections screen, which is slow and error-prone. I want a monthly run that proposes all of that month's documents together, issues them in one go, prints them together, and can undo the last run. It should be reachable from the main window's toolbar and its Trabajos menu.

The main window wires each work form to a toolbar button and a menu entry through the templated enlazar helper. Cobros, Informes and Estadísticas are already hooked up this way, next to ui->cmdCobros and ui->mnuTraballosCob. The new monthly-run form, frmEmitirMes, is a Ventana like the others, so it belongs here too. I include its header and add one enlazar call that pairs ui->cmdEmitirMes with ui->mnuTraballosEmi, placed between Informes and Gráficos so it sits in the Trabajos group. Writing a separate slot would duplicate what enlazar already does. The form is also opened modally from frmCobros, which reloads its list afterwards.

The main window's .ui file still needs a look to confirm that cmdEmitirMes and mnuTraballosEmi exist there, or the code will not compile. A test should check that both the button and the menu entry open the form and that neither opens it twice.